Tests that render reports cannot find the report templates. The test services build their recording report engine on a temporary folder alone, so it never sees the templates the program uses. Tests should render with the real templates so they check what users actually get.

At present TestServices builds the RecordingReportEngine from temp_ alone. It has no list of folders to search for report templates, so a test that renders a report cannot use the templates the application ships. I give the engine an ordered list of folders. First comes the directory the build installs the templates into beside the program, which I take from the TAVOLIN_TEMPLATE_DIR compile definition. After it come whatever defaultTemplateFolders() returns, the places the running program looks. Putting the build directory first means a test picks up the templates from the current build rather than a stale installed copy.

For this to work, the RecordingReportEngine constructor must take the folder list, and the build must define TAVOLIN_TEMPLATE_DIR for the test target. Those changes are elsewhere and still need a look, and probably so does whether defaultTemplateFolders() is visible here. A test should render a report with a real template and check the output, so a missing template shows up as a failure.